In sync edit mode, putting the caret into a word with the mouse sometimes breaks the edit. Instead of one caret in each occurrence of the word, the carets end up joined into a single selection that runs from the first occurrence to the last. The next key then replaces all the text between them. For example, clicking inside "entry" where it appears in both a class name and a link, then typing "X", should only turn each "entry" into "eXntry". Today it wipes out the markup in between. That is data loss from an ordinary click. A mouse-placed caret should behave exactly like a keyboard-placed one.

TSyncEdit::update() runs whenever the selection changes, unless m_updating is set. It adds an extra caret in every other occurrence of the word under the main selection, so with the mouse it adds them while the button is still down. Scintilla is not finished with the selection at that point. On button release it stretches the main selection out to the last selection, which is how a Ctrl+drag adds a selection. With my extra carets already in place, that stretch merges the first word and the last one into a single span, and typing replaces everything in it.

The fix I want is to keep update() from acting while a mouse button is down. I'll run it once the release has been fully handled. I could try to detect the merged selection and split it afterwards, but that means guessing at Scintilla's intent. Keeping track of the button state is simpler and exact. TSyncEdit is not a QObject, so I'll add a small private QObject, MouseWatch. It is an event filter on the view's viewport, declared in the header and owned through a unique_ptr, which means the header needs <memory> and a destructor. A press or double-click sets m_mouseDown. A release clears it and queues update() with a zero-delay QTimer::singleShot, so the update comes after Scintilla has handled the release. The filter always passes the event on. Giving the timer the watcher as its context means a pending call is dropped if TSyncEdit is destroyed first. The destructor removes the filter from the viewport, guarded on m_view.

The test should turn on sync edit over a snippet where "entry" appears twice with markup between, then click inside the first "entry". After that there should be exactly two selections, the current position should be where the click landed, and typing "X" should change only the two words. A second case selects a whole word ("dog") with two occurrences and types over it, which should replace each occurrence and leave everything else alone.